The day column class does too much. It works out how overlapping appointments sit side by side, which hours the grid shows, and the boxes used for printing. It also writes each appointment's column back onto the appointment objects, which the store shares between views. Printing has to build a whole day column, with no host and no editing, just to get box positions. I want the placement rules to live in their own place, shared by the screen and the printout. The screen should keep its own record of columns instead of stamping them on shared appointments, and the day column's tests should cover only what is left to the column.

Right now ClassDay owns the layout rules. Overlaps decides whether two ranges clash. AssignColumns walks the list in order and puts each appointment into the first column that fits, at most kMaxColumns of them; it uses a ColumnOccupancy per column, each keeping the colour code of the appointment that opened it. MaxColumn and ShownHours sit next to them. The result is written into ClassTermin::Column. The comment in AssignColumns says the store shares its objects between views, so every run has to clear the field first, because a value left by another view would be wrong. For the printout, Druck::DrawAppointments builds a ClassDay with both editing and host null, loads the day, and calls CalculateAppointmentPositions. It then reads each box back through GetAppointmentConstraint as an optional Constraint holding position, size, text and colour.

The trouble is that layout state lives on shared data, and that printing has to create a view object to get at plain geometry. I'm pulling the rules into a separate layout unit with three pure functions: DayLayout::columns takes the appointments and the rowPerColor flag; DayLayout::boxes takes appointments, columns, an area and the hours with the grid minutes; DayLayout::shownHours covers the hours. ClassDay then keeps its own list of columns, in the order of appointments(), and exposes it read-only through columns(). Druck calls the layout directly and takes text and colour from the appointment itself. That removes Constraint, both GetAppointmentConstraint overloads, CalculateAppointmentPositions and kMaxColumns from ClassDay. The class comment and the constructor comment about null arguments "for the print layout" need rewording, and the comment on setHours should point to the new shownHours.

I could have kept the static helpers on ClassDay and just stopped writing Column. But Druck would still depend on a view class, and the rules would still be tested through it. A separate unit with pure inputs and outputs is easier to test and can be shared cleanly.

For this test file, the hand-made cases move out to the layout tests: side-by-side overlap, list order deciding, gaps filled later, zero-length and reversed ranges, colours kept apart, the empty day, the fifty-column cap with column 0 after it, and the shown-hours widening. Only the first-line check stays here, under a name that says exactly that. The header comment should say the layout rules are tested elsewhere. The dayOf helper no longer needs to plant a stale Column = 7, since nothing reads that field any more. The columnsOf helper goes away too.

The label-geometry test still has to prove that labels sit where their column says. It now reads column->columns(). Appointment(i) and labelOf count from 1, so the index into that list is i - 1. Getting that off by one would shift every label into the wrong column, so I need to check it carefully. The print-layout test that asserted constraints on ClassDay can't stay, because that API is gone. Its expectations need to be covered again in the layout tests: boxes with no margins, a negative y for an appointment that starts before the day, and half-width columns when two appointments overlap. The colour from the settings is now Druck's concern, probably through the new appointment-colour helper, and probably needs a check there.

I also need to confirm that nothing else still reads ClassTermin::Column, or calls AssignColumns or ShownHours on ClassDay. The week view most likely calls ShownHours to widen the hours, so it has to switch to the new function. Whether the Column field itself can be dropped from ClassTermin still needs a look.